The redraw benchmark reports only CPU time per tick against the row-fill floor. It says nothing about how long a designer waits between a change and seeing it painted, and zoom now reaches 4x, where the canvas is far larger. I want the benchmark also to report, at each zoom from 1x to 4x with a full stage and the grid and hardness on, how late the painted canvas comes after a tick falls due. This should cover a single-brick edit and a whole-canvas redraw. The report should give percentiles in both wall-clock and CPU time, so we can check a p99 target of 5 ms at 4x.

Today the benchmark runs the Google Benchmark cases and then prints a summary of CPU time per tick against the row-fill floor. That measures the redraw work in isolation. It does not go through the real QTimer and event loop, so it cannot show the delay a user actually sees between asking for a redraw and the window showing it. With zoom now up to 4x, that delay is what needs watching, and I want a target I can check: p99 within 5 ms at 4x.

I'll run the measurement after the summary, using the same window, and find its parts by object name: the canvas "Picture1", the document "Stage" and the timer "Timer1". To know when a paint belongs to the tick, I'll use an event filter on the canvas. It records a paint only once the tick has run. The tick is flagged by a second connection to the timer's timeout, and because it is connected after the window's own handler, it runs after that handler. Latency is counted from the due time, which is now plus RedrawInterval at the moment of the change, up to the moment that filtered paint arrives. Timer jitter counts against us, as it should. Alongside wall time I'll take the thread's CPU time from the change to the paint, using ThreadSeconds, so that a busy shared machine doesn't inflate the numbers the way wall time can.

Between samples I need a quiet starting point. The timer stops itself at the first tick that has nothing to redraw, so settling means pumping events with WaitForMoreEvents until the timer is inactive, and then calling Repaint. The wait loop for the paint also uses WaitForMoreEvents, so the process sleeps the way the editor's own loop does instead of spinning and skewing the CPU figure.

There are two kinds of change. The first is one brick: SetSlot on a slot stepping by 37 through GridCellCount, with the colour alternating on each pass, so every write is a real change. The second is the whole canvas: Clear, then a Repaint so that the clear's own paint isn't mistaken for the tick's, then ScheduleRedraw. This is what Open, undo or Clear All leave behind. At each zoom I call SetZoom and Prepare, and turn hardness on through showHardness_Click if its menu item is unchecked. At the end I reset the zoom to 1. The percentile uses the nearest rank, ceil(p·n), clamped to at least 1 so that small sample counts still index correctly.

The sample count comes from --latency-samples=N, defaulting to 200, with 0 skipping the latency section entirely. I'll strip that flag out of argv before QApplication and benchmark::Initialize see it, because either could reject an unknown flag. Negative values clamp to 0. argv[0] is never looked at.

The other requirement is a screen. The offscreen platform's default screen is probably too small to show a 4x canvas in full. If the window doesn't show all of it, the paint covers less, or the scroll area changes what gets painted, and the numbers wouldn't mean what they claim. So when QT_QPA_PLATFORM is unset, I'll write a temporary offscreen config describing one 3840×2160 screen at 96 dpi and dpr 1, and point the platform at it before PreferOffscreen and QApplication run. The QTemporaryFile has to live through main. If the user has set a platform, I leave it alone. What I want to confirm when this runs is that each sample ends on the tick's own paint and not on a leftover one, that all four zooms produce eight rows, and that a count of 0 prints nothing extra.